When a LibreOffice viewer started by the workstation is already open, asking to show a document only reports that it is open. The user has to hunt for the window themselves. The viewer should be brought to the front instead, showing the document it has open. For that, the record of started viewers must also remember which program runs and which document it shows.

Today Tmp/viewer.pids holds one line per started viewer. Each line is a pid and the process start time, separated by blanks, and IsWordViewerOpen reads them back with stream extraction. It compares each start time with StartTimeOf, which keeps an old record from matching an unrelated process that later got the same id. Nothing in the file says which program or document the process belongs to, so the viewer cannot be asked to show that document again. I am widening each line to four tab-separated fields: pid, start time, viewer path and document. Tabs are needed because document paths can contain blanks, which the old extraction would split. A small RunningViewers helper parses the lines, and a shared StartViewer can be re-invoked on the recorded document so LibreOffice raises its window.

Any line not of exactly four fields is skipped. That covers the old blank-separated form, so no migration is needed. The test should pin three things. A tab line whose start time does not match reports nothing. A blank-separated line with the correct start time is also not counted, and it posts no message. The correct tab line with a path containing a space counts as open and posts message 5 once.